The on-screen keyboard widget has no automated tests, while the knob in the same test suite does. Its layout arithmetic, its nested key widgets and the way a key changes look when pressed can all break without anyone noticing. I want the keyboard covered alongside the knob: overall size and key positions for several key counts (including zero and negative), the colours and sizes of a white and a black key, clicks with and without automatic key feedback, pressing and releasing from outside (invalid indices included), and what a rebuild does to pressed keys and their wiring.

The test class currently exercises only UxKnob: defaults, setValue, the dot and so on. UxKeyboard is built from nested widgets. Each key is an outer UxRegion carrying the pressed colours, an inner UxRegion carrying the normal colours, and a UxButton inside that. Pressed and released looks come from toggling transparency between the two regions. None of that is pinned, so a change to key widths or to the press logic would pass the suite unnoticed. I am adding the keyboard tests to this same file rather than starting a new one, because the file already has the spy helpers (ints, doubles) I need.

To reach a key I go through keyRegions() and match on index(), then take the inner region and the button as direct children with findChild and FindDirectChildrenOnly. I have to check that the keyboard exposes keyRegions() and that the region exposes isTransparent() and colorRead(), and add them if they are missing. I would rather not rely on child order in the widget tree, which is fragile. The look of a key reduces to three states. When both regions are opaque the key is freshly built. When only the inner region is transparent, the outer pressed colours show, so the key is pressed. Otherwise the key is released. Comparing against a small enum keeps the assertions readable.

For geometry I use data rows. The default of 12 keys gives 51 by 46. 126 keys give 520 wide. One key gives 9. With two keys the width is still 9, because the black key overhangs the right edge by a pixel, and I want that written down rather than guessed at later. Zero and negative counts both give 2 by 46 and no keys. Each row also checks the x position of some outer regions. The creation order is meant to be all white keys left to right, then all black keys. I check that using the static isWhiteKey, which also settles the stacking, since black keys are created last. The count of direct child regions must equal keyRegions().size(), so a rebuild leaves nothing of the old keys behind.

The key-parts test uses white key 4 and black key 10 after setting both pressed colours. It checks the outer sizes (9 by 46 and 6 by 26), the inner region at the origin, the grey outer border of width 1, and the white or black inner colour with its border. It also checks that the index propagates to the inner region and to the button.

For clicks I press the QToolButton inside key 13 of a 24-key board. The test is parameterised on autoKeyActionWrite: with it on, the key goes pressed and then released; with it off, it stays fresh. Either way sigKeyPressed and sigKeyReleased carry 13, and key 12 stays fresh. Pressing from outside through slotPressKey and slotReleaseKey changes the look but must not emit sigKeyPressed. Indices 12 and -1 on a 12-key board must change nothing.

Finally, a rebuild forgets looks. Pressing keys 0 and 7 and then calling setBorderWidthWhite(3) should leave every key fresh and borderWidthWhite() reading 3. After that, driving key 7's button with slotSetInt(1) must emit exactly one press with index 7. That guards against lost or doubled connections after the rebuild.